While the feedback log is streaming chunks, its vertical scroll bar repaints far more than it needs to. Updates are held during streaming and then released each frame, and every release repaints the whole scroll bar even when its slider has not moved. On a busy station this is wasted work and visible churn beside the log. The scroll bar should still show the right position after each frame, but it should only repaint when something about it has actually changed.

Today holdLogRepaint disables updates on both the log's viewport and the stock vertical scroll bar of Memo_FEEDBACK, and starts m_logFrame if it is not running. releaseLogRepaint turns updates back on for both. Re-enabling updates on a widget repaints it. That is what we want for the viewport, whose text has changed, but the scroll bar gets a full repaint on every release even when its range and value are the same as before. The opaque-paint attribute set on it in the constructor saves background fill but not the repaint itself.

setUpdatesEnabled cannot tell "nothing changed" from "slider moved", so I want a scroll bar that can. I'll give the log view its own scroll bar subclass, LogScrollBar, installed with setVerticalScrollBar. It has hold() and release(). Hold stops its painting, and release repaints only if the slider has moved. The view takes ownership of the bar, so the form keeps only a raw pointer, m_logScrollBar, with a comment saying who owns it, and a forward declaration goes in the header. The WA_OpaquePaintEvent attribute moves onto the new bar, since the stock one is replaced.

For the edge cases: the bar is created in the initializer list before ui is set up, and it must be installed before anything else touches verticalScrollBar(). Whether any other code kept a pointer to the old bar still needs a look. Range changes matter as well as value changes, because more text shrinks the slider even at the same value, so release() should compare both. A test should stream chunks through hold/release and check two things: a frame with no slider change causes no scroll-bar repaint, and a frame that moves the slider or changes the range repaints it exactly once.